When the console converter runs several tasks at once, its progress line is wrong. The speed and time left track only whichever task reported last, so they jump back and forth as reports from different tasks interleave. The line also names a single task even though several are converting. The progress should instead show the combined speed of all running tasks, a time left that lasts until the running tasks have all finished, and the run's overall share done, and it should name every task running at that moment. The single-task output should stay as it is.

Right now TConsoleConversion::Run starts FClock with only the task count, and Progress hands each report to FClock.Report. The clock holds one current task. When a report arrives with a different TaskIndex, it drops the measure it had and starts over, and it works out the run fraction as (task index + task share) / count. That is fine when tasks run in order. With FState.SimultaneousTasks above one, reports from different tasks interleave, so the speed keeps resetting and the run fraction jumps around with whichever index came in last.

The clock will now keep a separate measure per running task and add the speeds together. I pass the simultaneous count into Start. When several tasks run and the output is not merged, I also pass the run fraction that FDisplay already computes (its RunFraction) to Report, because the index formula makes no sense when tasks overlap. Merged output behaves like one task, so it stays on the old path. I considered keeping only the latest task's figures, but the reported speed would still flicker.

Ended tasks must stop counting toward the speed. Notice therefore tells both FDisplay and FClock that the task ended. A report with FileIndex below zero probably marks a task's end too, so in the several-at-once case it also removes the task from the clock. The figures get RunningTasks from the display so the line can name them all.

The test should cover several things. Speeds add up once each task has two positions. The time left follows the remaining task with the most time left. The run time left comes from the fraction the caller passes in. After a task ends, only the remaining tasks count.